T-SQL LIKE currently goes through SQLite's built-in like(), so it does not behave as in SQL Server. Character classes such as [a-c] and [^x] are the main gap, and the ESCAPE clause may also differ. LIKE should follow T-SQL rules, including ESCAPE, and return NULL when any operand is NULL, so that queries written for SQL Server give the same rows here.

Today the function table holds substring, isnumeric and zq_convert, but no like, so SQLite's native matcher runs. The engine calls like(pattern, value [, escape]) with the pattern first. I'll add a tsqlLike in the T-SQL function file that takes value, pattern and an optional escape in the T-SQL order. A thin wrapper on the SQLite side swaps the first two arguments before calling it. I'll register that wrapper for both two and three arguments. The matching itself belongs in likeTsql, so tsqlLike only handles arguments. If any argument is NULL it returns NULL. Otherwise it returns 1LL or 0LL, the way the other functions return integers.

For the escape I compare code points from toUcs4, not QString length, so a character outside the BMP still counts as one. An escape that is not exactly one character raises adErrInvalidArgument with a clear message. Tests should cover NULLs in each position, bracket classes, an escaped % or _, and an escape that is empty or two characters long. One test should run a plain "x LIKE y" through SQLite to prove the argument order is right.